The PNG writer can only save a back-buffer capture or a plain 3-byte RGB picture. Some pictures carry transparency, and today there is no way to write them as PNG without throwing the alpha channel away. We want a public call that saves a 4-bytes-per-pixel picture with straight alpha and rows top first, as a PNG that keeps its transparency. It should fail on the same conditions and in the same way as the RGB writer.

WriteRgbPng checks that the width and height are positive and opens the file. It sets up the libpng structs and writes an 8-bit PNG_COLOR_TYPE_RGB header. It then writes each row from rgb at an offset of y times width times 3, and reports success only if fclose succeeds. Nothing in that routine depends on RGB apart from the colour type in png_set_IHDR and the 3 in the row offset.

Copying the body into a second function would double the libpng setup and error handling. Instead I move the body into a helper in an anonymous namespace that takes the colour type and the bytes per pixel. WriteRgbPng and a new WriteRgbaPng each become one line that passes PNG_COLOR_TYPE_RGB with 3 or PNG_COLOR_TYPE_RGBA with 4. I compute the row stride once as a size_t from width times bytesPerPixel. That way the y times stride multiply happens in size_t and cannot overflow int on wide images. The old code got the same effect by casting y. The header needs a declaration and a comment that states 4 bytes, straight alpha, rows top first. PNG stores unassociated alpha, so straight alpha is what libpng expects and the pixels need no conversion.

A test should write a small RGBA image whose pixels have different alpha values, and decode it back. It should check that the colour type is RGBA and that every byte survives. It should also check that a zero or negative size returns false without leaving a file behind. It should confirm that RGB output is unchanged, and that the back-buffer writer, which probably calls WriteRgbPng, still works.